A JPEG with a huge number of progressive scans is refused when it is converted on its own, but not when a PDF page draws it. The page is drawn in full, and the decoder works through every scan. This is true for the first page rendered as a picture, for comic export and for text recognition. Such a picture should be refused before its page is drawn, wherever the page gets it from, with a message that names the page and the limit. Pages that are never drawn should not be refused, and honest progressive pictures should still draw. A page whose crop box leaves it no area should also get a clear refusal.

Today `readPdfFirstPage` fits the page to the pixel budget and calls `pdf.render(0, size)`. If the result is null, it reports only that the first page could not be drawn. No JPEG scan check happens on the way, so a PDF can carry a picture that the standalone JPEG routes would refuse, and the PDF engine decodes it scan by scan. Comic pages and text recognition also draw pages in this process, so they share the gap. The check has to sit at page drawing, and the refusal reason has to reach the error text. `render` is being given an out-parameter for that reason, and `readPdfFirstPage` capitalises it and ends it with a full stop. When the reason is empty, it keeps the generic message.

I don't want to scan the whole file for DCT streams. A picture that only the second page draws must not block a PNG of the first page. So the check follows what the page actually reaches. That means its own resources and inherited page-tree resources, forms nested in forms, tiling patterns, Type 3 glyph procedures, soft masks of images and of graphics states, and inline images. Inline images may be behind an ASCIIHex filter, and stream pictures may be behind Flate before DCT. Each of these is a separate carrier in the new test, so a route that is missed shows up as a conversion that succeeds. How `render` walks these routes still needs a careful look against the engine's own resource lookup.

To build these cases I need a fixture, `pageWithJpeg`. It produces a 200-point page that covers itself with the JPEG through the chosen carrier. Optionally it puts a text page first, so that the picture sits on page 2. The JPEG helpers `progressiveJpeg` and `withRepeatedScans` now live in another test file. I am moving them into a shared support header so that both tests use one definition.

Each carrier is run to png (through sips), cbz and txt. The expected refusal is "JPEG picture on page 1 has more than 1000 scans; this program decodes at most 1000", and the output folder must be left empty. The Type 3 glyph is skipped for txt, because that page is read as text rather than recognised. With the picture on page 2, png converts, since only the first page is drawn, while cbz and txt refuse and name page 2. A 4000 by 3000 picture with 300 extra scans should report 310 scans over 12 megapixels; the encoder's own scans account for the other ten. Honest 1200 by 900 pictures through a plain image, an inline image and nested forms must convert. For png, the middle pixel must come out green, which proves the picture really covers the page.

The budget test needs one more case. Today "zero-size page" uses an empty media box, which the engine reads as a Letter page. I am renaming that row "empty media box" and adding a crop box column. The new "zero-size page" row has a crop box outside a 612 by 792 media box. It expects no picture at all and the message "The first page of the PDF document has no size that can be drawn." The refusal must come through the same error path as the JPEG one.

Outside this file, ImageMagick also needs the same scan check before it runs, because it is preferred over sips wherever it is installed. The sips helper gets a memory test for large progressive pictures. Those tests sit with their own code; here I only cover the PDF page routes.